The fault-injection test that kills a writer mid-write leaves litter behind. The killed child cannot clean up the temporary home its own start creates, so each run leaks a directory into the real temp location. Runs should leave nothing behind once the test finishes.

In WriterKilledMidWriteLeavesAWholeFile the test re-runs its own binary, filtered to ChildDiesDuringItsWrite, through test::spawnQuietly. It passes VANTOREL_FAULT_CHILD_HOME and VANTOREL_FAULT_CHILD_DELAY_US, then waits on the child. The child's start probably makes a temporary home of its own, likely under TMPDIR. Because the child is killed partway through, its destructors never run, so that directory is never removed. Over repeated runs and delays these directories pile up.

I could try to make the child clean up on the signal, but it is killed on purpose, so that cannot work. A simpler fix is to set TMPDIR for the child to the parent's home.path(). Whatever the child creates then sits inside our home, which our own teardown removes. I add a comment saying why. I should check that nothing in the test's later checks on the home directory is thrown off by the child's extra subdirectory there. The test should pin down that the system temp directory has no leftovers after the run.